When a learner finishes a gap on a page with several typing fields, the keys should move on to the next open field in page order, wrapping from the last back to the start, and land on the input line only when no field is open. Today they jump to the first field or the input line, which breaks the flow of typing.

After every full drawing, showTypingFields gives the keys to the first typing field if it is open. Otherwise they go to the input line. GapFinished hides the finished field, so the next drawing finds the first field done and sends the keys to the input line, even while later gaps are still open. A field the learner clicked into also loses the keys on every redraw. I will have GapFinished record the finished task index in a member that the next drawing reads and then clears. showTypingFields then picks, in order: after a finish, the next open field after that index, wrapping round; otherwise an open field or the input line that already holds focus; otherwise the first open field; and if nothing is open, the input line.

The search for the next open field belongs in one helper, because focusInEvent repeats the same open-and-enabled check on the first field. It can call the helper with -1. The helper has to return nullptr when no field is open. The test should type through two gaps and one edit field in sequence, then check that plain typing reaches the input-line variable.